When the CANopen stack settings form fails to store a setting, the failure only goes to the debug log, so the user believes the value was saved. Refused writes should be reported visibly, naming the affected settings. A full save should give one combined message, not a popup per key.

Right now `write` in CANopenStackSettingsFormV4 calls either `setGeneralSettingForLine` or `setGeneralSetting`. If that fails, it only emits a qWarning with the key, the line and `getLastError`. The user never learns that a setting was refused. Other forms in the project are moving to `reportRefusedWrite`, and this form should match them. The catch is that `saveData` calls `write` once for every cell. Reporting inside `write` each time would pop up a dialog for every refused key. So I collect the keys in `refusedItems`. When `saveInProgress` is false, which is a single edit, I report at once and clear the list. When a save is running, I wait until `saveData` has reset the flag and then give one message that lists all the keys, joined with ", ".

I clear the list before reporting so a later save starts empty. The reason given is the database's last error, which probably belongs to the last refusal only. `write` still returns `ok`. `refusedItems` needs declaring in the header. A test should cause two refused keys during `saveData` and expect exactly one report naming both. A single refused edit should report immediately.